After the plot type or a plot style changes in the phase scope config, or after a settings load, the scope keeps painting in the old mode until the next timer tick. Any repaint before that tick should already show the newly configured mode.

Today OnConfigMessage clears the model on density or decay changes and calls FollowEnabledFlag on enable or gain messages. Nothing updates the model's draw mode there. The mode probably only catches up in OnTimer. So a paint triggered by a type or style change, or by a settings load, still draws the previous mode. A settings load sends 'gain' among its items, and 'gain' redraws. That means a stale picture can appear as soon as the settings are loaded.

I'll call mModel.UpdateDrawMode(ReadSettings()) in OnConfigMessage for kGainMayHaveChanged, kXYStyleChanged and kPolarStyleChanged. Plot type changes probably arrive as kGainMayHaveChanged, though that still needs a check. I'm hooking the config message rather than forcing a tick, because a tick would also advance the model. The test should tick, switch to polar lines and check GetDrawMode plus a rim pixel after Flush. It should then switch to polar points and check the mode. Last, it should load XY lines attributes and check both kXYLines and the XY cross pixel.